Several topic windows in namespace zw each define file-local helpers under the same generic names, such as a key table, an options factory and a fields-per-task function, all in an anonymous namespace. When those source files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The tangent topic's helpers need names that cannot clash with any other topic's, so the files can share a unit. The tangent window must behave exactly as it does now: same field keys, same page options, same fields read per task.

Today the tangent window keeps three helpers in an anonymous namespace inside zw: kKeys, a table of nine field keys from "x1" to "c"; Options(), which builds its ChartPageOptions with maxVis set to 6; and FieldsOf(task), which lists the field indices each task reads, for instance {0, 1, 3, 4} for task 1. The constructor passes Options() to ChartTopicWindow and uses kKeys to register each edit. readField and readInputs both call FieldsOf(fall_) to decide which fields to parse.

The anonymous namespace only makes names unique per translation unit. If several topic .cpp files end up in one unit, they all share a single anonymous namespace. The other topic files define kKeys, Options() and similar helpers of their own, so the definitions probably clash there. The tables even differ in size: the tangent table has 9 entries and another has 6. That points to a combined build as the likely reason for this work.

I could wrap each file's helpers in its own named nested namespace, or leave these files out of the combined build. Leaving them out gives up the build setup for no gain. A nested namespace would work, but prefixing each name with the topic is the smallest and clearest edit. It also matches what the sibling files are getting: Kreis, XGer2d and Drei2 helpers gain topic prefixes too. So here the names become kTangKeys, TangOptions and TangFieldsOf. Every use changes with them: the base-class initializer, the addField call, readField and the loop in readInputs. Nothing else in the bodies changes. I still need to check that no other topic in the project declares the same prefixed names, and that each other file with generic helpers gets the same treatment. Otherwise the collision just moves somewhere else.

Behaviour must not change. The key strings and their order stay as they are, because they are the stored field names. maxVis stays 6, and the per-task index lists stay as they are. The real check is that the project compiles with these topic sources in one unit. A small test should still pin down that, for each task, the tangent window reads only its listed fields and leaves the others at exactly zero, and that the fields are registered under the same nine keys as before.